When the engine names the owner of a traced connection, it searches the connecting process's entire descriptor table to find which descriptor holds the socket. For processes with many open files this is costly, even though the tracer sees the descriptor connect() was called with. The tracer should report that descriptor so the engine can check it first. It should still fall back to the full search when the socket has since moved.

Right now Note() in the BPF program fills the connection record with the pid, the socket inode and the program's path and file identity. It does not record which descriptor the socket came through. The record struct even has a spare __u32 labelled unused. In connect_return the fd is in hand, since the file is looked up from it. In the tcp_connect kprobe there is no descriptor at all, only the sock. So I give Note an int fd and pass (int)fd from connect_return and -1 from tcp_connect_entry. Note stores it as fd + 1, so a record whose descriptor field is 0 means "not known". The user-space side probably subtracts one again when it reads the record back, and the spare field becomes descriptor.

The engine should treat that descriptor only as a first guess. The process may have dup'd the socket elsewhere and put another file at the old number, so I check it with StillHeld against the inode. Only if that fails, or the descriptor is -1, do I fall back to DescriptorOf. Tests should pin down that Find reports the connecting descriptor. They should also cover a socket connected through a copy, where the copy is then closed and replaced by another file. That socket must still be found, with its opener named.